The statistics form and its grid page are full of bare numbers. The design size is passed to resize as 8000 by 5000 twips, the opening tab is picked with 0, and cells are read with 0 meaning either the heading row or the group-label column. A reader cannot tell which 0 means which, and a layout change would mean hunting down every literal. Replace these with named meanings, using the grid's own names for its heading row and group column. Nothing the user sees should change.

Today Form_Load sizes the window with px(8000) and px(5000) next to the existing named constants kPageTop, kMinWidth and kMinHeight. It then calls setCurrentIndex(0) and tbsStats_Click(0) on the tab bar. Chart builds its labels from TextMatrix(r, 0) and its title and series name from TextMatrix(0, dataColumn). Each 0 has a different meaning: the first tab, the group column and the heading row. Nothing in the code says which is which. The same two grid meanings come up again in applyStatisticReply and in the grid page's setUp and resetColumns.

I'll add kDesignWidth and kDesignHeight beside the other design sizes. The tab index gets GridPage, which probably belongs to the existing page enumeration ("The pages, by their tab"). Grid access goes through StatsGridModel::GroupColumn and StatsGridModel::HeadingRow, so the model that owns the layout also owns the names. I'd rather do that than keep file-local constants in each caller, because the form and the grid page both index the same model, and separate copies could drift apart. In Chart I'll read the heading once into a local and use it for both the title and the series name, instead of calling TextMatrix twice.

This has to be a pure rename. GridPage, GroupColumn and HeadingRow still need a check that they equal 0, and the design constants must stay at 8000 and 5000. Loops starting at row 1 and the resetColumns range from column 1 to Cols() - 2 stay as they are. The existing tests should keep passing. A useful one would confirm that the form opens on the grid tab and that a chart's title and series name come from the heading row while its labels come from the group column.